The terminal materials never get a half-target row kernel. Today, when a draw's target is half precision, the float row is shaded and then rounded into the target. The fast AVX2 kernels can write half rows themselves. Registered materials, and those switched with the reference-kernels toggle, should use that path so half targets are drawn faster.

In QVTerminalMaterials, EnsureRegistered registers each entry with UMaterial::RegisterMaterial, passing Kernels.Kernel and Kernels.Prepare from the selected kernel set. It then sets the shader. UseReferenceKernels swaps Kernel and Prepare on the materials that are already registered. Neither function knows about the half kernel, which FKernels now carries. That field is null where no half kernel exists. So UMaterial::HalfKernel stays null, and the canvas falls back to shading float rows and rounding them. I set Material->HalfKernel in both places, beside Kernel and Prepare. I don't add a parameter to RegisterMaterial. It keeps the register call as it is, and the shader is already set the same way after registering.

The toggle has to set HalfKernel on every switch, not only when a half kernel exists. The scalar reference set and the baseline fast build probably have no half kernel. If I left a stale AVX2 half kernel in place, half targets would not be drawn by the reference kernels. The fast-kernels test checks that the half rows match the float rows rounded as the canvas rounds them. It also checks that only the AVX2 build provides a half kernel.